The editor cannot tell whether the file it last saved or opened is still the same file on disk. If another program replaces it, edits it, or removes it and puts a new file in its place, the document never notices. It should record which file it wrote, so that such outside changes can later be detected.

Today the header can only compare two paths against each other in the present moment. SameFile takes the identity of both now, which helps for hard links and bind mounts. There is nothing that captures a file's identity and keeps it for a later comparison. So after WorksheetDocument::Write finishes, all it remembers is the path. A save puts a new file in the document's place, so the identity has to be taken after the replace, from the file handle the save used.

I'm adding a FileIdentity value holding device and inode plus size and modification time to the nanosecond. Inode alone is not enough, because a file created after the old one is removed can reuse its inode. Size and time separate those cases.

IdentityOf(path) follows symlinks and returns none when no file is there. The file class gets an Identity() accessor, so Write can store identity_ right after the save succeeds.

Equality is defaulted so later checks can compare directly. The uses of identity_ still need to be written. Tests should cover these cases:
- a missing path yields none
- rewriting the file changes the identity
- a hard link matches its original